The test helpers are scattered, and some are duplicated. Several test files each carry their own hex-digest formatting and their own MD5 helper: one uses our MD5, another calls OpenSSL directly. The fake port and flow recorder are included by bare name, so it is unclear where they live. The raw pty client and the simulator process setup are also copied around. I want these shared through one test-support location with full include paths and one consistent way to ask for upper- or lower-case digests. That way the unit tests that name firmware packages keep running on every system, OpenSSL or not.

In this test file, `Md5Hex` computes a digest with our own `Md5Init`/`Md5Update`/`Md5Final` and formats it as hex. It chooses the case with a bare `bool lower`, which defaults to upper. The package-finding test passes `f.digest == Digest::Lower` as that flag. The e2e firmware test has its own `Md5Hex(content, bool upper)`, and there the flag means the opposite. It also goes straight to OpenSSL's `EVP_Digest`. The oracle test has yet another `Hex`. Two booleans pointing opposite ways are an easy mistake to make, so I want a shared `HexCase` enum that lives with the MD5 oracle support and names the case explicitly.

I keep this file's digest coming from our own MD5 rather than switching it to the shared oracle. The oracle probably needs OpenSSL, and this test has to build everywhere. The comment says so now: our MD5 is pinned by the RFC 1321 vectors and, where OpenSSL is present, by the oracle. I only take `HexCase` from the support header, default it to `HexCase::Upper`, and select the lower-case alphabet when `HexCase::Lower` is asked for. I also loop over the 16-byte digest directly instead of carrying a separate size variable. At the call site I compute `hexCase` from `Digest::Lower` first, and `Digest::Wrong` still substitutes `kDigestA`.

The include paths for `fake_port.h` and `flow_recorder.h` become `tests/support/...` in every test that uses them. That probably means those headers move, and the build's include directories need a check. I should also confirm that including `md5_oracle.h` here does not pull OpenSSL into the unit build. The existing package tests already cover both digest cases and a wrong digest, so they stay as they are. They should pass unchanged, and that is the evidence that behaviour is preserved.